Screen refresh stores and reads each relay's runtime state through its model description: message counters, the per-sensor enable flags, and the row in the general statistics table. The model is meant to describe a kind of relay, so this state is effectively one per model. That blocks having two relays of the same model and mixes fixed description with live data. The refresh code should take this state from the relay it is showing and keep only fixed facts from the model. The screens should look and behave exactly as they do today.

Today Atualiza_Tela reads everything through m_, the Modelo_Rele that the screen returns from model(). The counters come from m_.tx->load(), m_.rx->load() and m_.err->load(). The sensor enable flags are written in sensores() and read in Linhas_Temperatura() and displayFrente() as m_.statusSensor[n]. The statistics row is m_.linha. St_Equipamento compares the relay's transmit count at its last good reply with m_.tx. So the model carries pointers to live per-relay state next to its fixed description: device, sensors, defaultAddress and the slot layout. Any second relay of the same model would share counters, sensor flags and a table row with the first. That is the real problem, and it is why this state should belong to a relay.

My approach is to give Atualiza_Tela a reference to the relay it shows, taken once in the constructor with Rele_Padrao(m_.device), and then read tx, rx, err, statusSensor and linha from that relay. I considered leaving the model's pointers in place and only re-pointing them at the relay's fields. That would touch fewer lines, but the model would still hold one relay's state, and the duplication would only move somewhere else. I also considered calling Rele_Padrao at each use. That spreads the lookup over every refresh path for no benefit, because the relay behind a screen does not change. Fixed facts still come from the model: m_.sensors for loop bounds, m_.defaultAddress as the address fallback, and the slot values.

The initializer builds rele_ from m_.device, so the header must declare rele_ after m_. Otherwise rele_ would be initialized from an m_ that does not exist yet. I need to check the member order when I add the member. The enable flags are still atomics read with .load(), and sensores() still assigns 1 or 0, so the atomic semantics do not change. The loops are bounded by m_.sensors, and displayFrente also caps at 9. I should confirm that the relay's statusSensor array is at least as large as the biggest model's sensor count, which is probably the 9 of the RVC.

Other code depends on the same fields and has to move with this. Edicao_Parametros writes the sensor flags in Status_Sensores and raises the refresh flag after an edit. It should hold the relay in the same way and set rele_.atualiza instead of calling Atualiza_Equipamento_set(m_.refreshEntry, true). The simulation code raises the refresh flag through Rele_Padrao(m->device).atualiza. The demo main updates counters and the map flag on the relays. The communication side's counterMsgTx_RVA and counterMsgTx_RVB become references to each relay's txNaResposta. The register-map windows stop indexing by a model position and use the site's relays to decide which form belongs to which model. After that, the model's tx, rx, err, statusSensor, linha, refreshEntry and setMapa members probably have no users left. I still need to check that before removing them.

One edge case is Mostra_Estatistica_Zerada with option 0. It zeroes cells in the relay's own row, so each relay must have a distinct linha that matches the row the statistics table already uses. Otherwise two screens would overwrite each other's cells. St_Equipamento still defaults retries to 10 when no callback is given. Only the source of the relay's transmit count changes.

A test should confirm the following. Incrementing a relay's tx, rx and err shows up in Atualiza_Estatistica's cells on that relay's row. A status word passed through sensores() sets the relay's flags, and Linhas_Temperatura and displayFrente then enable or skip the matching sensors. St_Equipamento reports offline when the relay's transmit count has moved too far past the last acknowledged count. Zeroing writes only to the relay's row.